Reading a three-number vector out of a JSON value and writing floats back as JSON numbers currently live inside the game-object and editor code, not in the core Json wrapper. Core game code should be able to do both without depending on editor code. The shortest-round-trip number writing must keep working. Vector reading must keep its current rules: it accepts only a three-element array.

Today GameObject.cpp has a file-local ReadVector3 helper. It accepts exactly a three-element array and casts each element's NumberValue to float. EditorJson provides Number, which writes a float's shortest text and returns null for non-finite values, and Array, which builds a three-element array from a Vector3. GameObject reaches into EditorJson for these and for the Euler helpers. I want this JSON plumbing in the core Json class so core code no longer includes editor headers. I'm moving the helpers there rather than copying them, because a copy would leave two places to keep in step. ReadVector3 becomes a member. It bails out when ArraySize isn't 3, and it leaves the output untouched in that case. Non-number elements still read as 0. Number and Array become statics. Number still formats with to_chars without a precision and parses the text back as a double, so nlohmann prints the short form. Json.cpp needs <charconv>.

GameObject then calls json["Pos"].ReadVector3. The rotation and text helpers go to EulerTransform and SceneEntryText. Tests should pin down that arrays of length 2 and 4, objects, scalars and null are rejected without touching the output. They should also check outputs like 0.3 → "0.3" and 2.0 → "2.0", that NaN and infinity become null, and that values such as FLT_MAX and -FLT_MIN round-trip exactly.